The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use one space in some places and two in others. Some lines run past 100 columns. The test file still puts opening braces on their own lines. This makes review noisy and gives contributors no clear style to follow. I want the C++ sources, including the Windows and POSIX UDP socket code, brought to one uniform style that an automatic formatter can reproduce and check. Behaviour must not change, and the Windows build must keep compiling.

The Windows UDP socket code works, but its layout drifts from the rest of the tree. `toSocket` and `UdpSocket::isOpen` are one-line bodies. The closing namespace comments use two spaces before `//`. The `setsockopt` call for `IPV6_V6ONLY` and the `WSAIoctl` call for `SIO_UDP_CONNRESET` run past 100 columns. The `sendto` call wraps at its own odd points. There is also a stray blank line before the anonymous namespace closes. The POSIX counterpart, the shared address-text helpers, the program-folder code and the TFTP tests have the same kinds of drift. I want one mechanical pass, so the style is something a formatter enforces rather than something people argue about.

I reflow by machine and do not hand-edit piecemeal. The rules I apply are:
- a 100-column limit;
- one space before trailing comments;
- no single-line function bodies;
- attached braces;
- access specifiers indented two spaces.

These rules probably match a formatter configuration the project adopts alongside this. The argument wrapping follows the formatter's choices, so running it again gives no diff. A hand-tuned layout would be fought by every later run.

The one real hazard is include ordering. `mswsock.h` depends on types from `winsock2.h`. If a formatter sorts includes inside one block, it would put `mswsock.h` ahead of `winsock2.h` alphabetically and break the Windows build. To prevent that, I split `mswsock.h` into its own block with a blank line. I add a comment saying it must come after `winsock2.h`, so nobody merges the blocks again. `ws2tcpip.h` stays right after `winsock2.h` in the same block, as it is now. Other Windows-only headers in the project may have similar order dependencies, and they still need a look. Everything else is whitespace and line breaks. Casts, argument order and the `DWORD`/`BOOL` option values are untouched.

Nothing here should change behaviour, so there is no new unit test to write. What must be pinned down:
- The Windows and POSIX builds both still compile, the Windows one especially, because of the include split.
- The existing UDP, address-formatting and TFTP tests pass unchanged.
- Running the formatter in check mode over the tree reports nothing, so a CI formatting check can be turned on without a flood of failures.